The ride-profile window cannot tell whether the model it shows or is making belongs to the track loaded now or to an earlier one. Loading another file can leave a stale model in use. Each load needs a way to be told apart, so that results worked out for an earlier load are not reused.

WindowLogic keeps the work track, the loaded track, the progress and the running_ flag. Nothing in it marks one load apart from the next. LoadFile sets trackFileName_ to the given path, so a file reloaded from the same path looks the same, and a refused file also looks like no change. The profile hookup is getting a requestLoad_ and a modelLoad_. It needs a value it can record when it starts a request and compare against later, so it can say whether the model it holds was made for the track loaded now. I add a plain counter, loads_, starting at 0, with a read-only Loads() accessor. LoadFile increments it right after its running_ guard, so every load that is actually tried counts, refused ones included.

Comparing paths or track contents would be weaker: the same path can hold a changed file, and comparing contents costs more. Starting modelLoad_ at -1 means a fresh hookup never matches the counter's starting 0. A test should check that Loads() goes up on each LoadFile call, that it stays the same when LoadFile is called while a run is going, and that ModelOfThisLoad gives null after a new load.